When the display mode changes while the full-screen slideshow saver is running, the show cannot carry on properly on the new screen. What is wanted is that the saver comes back over the whole new screen, with the new desktop dimmed to the chosen level as its backdrop. It should never show a picture from before the change. The slideshow should go on from where it was, with the current picture placed anew for the new size, and a key should still end the saver normally.

Today SlideshowScene::Begin picks a random picture and starts the hold from zero, and ChooseNextPicture only tracks currentPicture_. Nothing records which picture a pending or running transition starts from. If the display is rebuilt for a new screen size and a fresh scene is composed, the show restarts with a random picture and the first dim-in, which discards where it stood. So I will record fromPicture_: -1 on Begin (the backdrop alone), and the outgoing picture in ChooseNextPicture. With that, the scene's whole position (from, current, hold frames, step counter) can be read out and handed to a newly built scene through a Resume call. The display side probably rebuilds surfaces and the dimmed backdrop, then calls Resume instead of the first composition.

Resume does nothing unless the scene has started. It takes the new backdrop and restores the counters. It does not replay a transition on a screen that no longer matches. If stepCounter_ is 0, nothing has moved yet, so it shows the from-picture complete and prepares the current one, and the transition then starts afresh. Otherwise it shows the current picture complete and sets the counter past LastTransitionStep, which finishes the transition under way. A null picture means the backdrop alone, which covers from = -1. A test should change modes down and back up and check three things after each change: only one picture's box differs from the freshly dimmed desktop, that box lies within the new screen, and a key still exits with 0.